When I export selected codes as text, CSV or an image through the export companion, the caller has no way to learn that the file was actually written. Only the share outcome comes back. Any follow-up that should happen only once the export has landed, such as acting on the exported codes afterwards, cannot be tied to that moment. The companion's three export paths should accept that notification from the caller and hand it to the export service. A dismissed export should leave it untouched, and the export should behave as before.

Today each of `exportTxt`, `exportCsv` and `exportImage` follows the same steps. It awaits `read` for the selection keys. If the `QPointer` context has gone away in the meantime, it returns `ShareOutcome::dismissed`. Otherwise it returns `co_await exportService_->exportX(...)` directly. The service offers an `ExportService::Written` hook, probably a callback fired once the output is written. The companion never takes one, so no caller can reach it. I add a `written` parameter to all three methods and move it through to the service. The header declarations and every caller need updating to match, and those callers still need a look.

Forwarding the hook exposes a compiler problem: GCC 12 destroys a function argument inside a co_await expression twice. These calls already move a `CodeObjectList`, for text and CSV an optional name and, for CSV, a header list. A moved-in callable adds one more owned object that would be destroyed twice. So I build the service task into a local named `exporting` first and then `co_await std::move(exporting)`. The arguments are then consumed in an ordinary call. Wrapping the call in a helper lambda would also work, but it is noisier than the plain local. I add a short comment saying why the local is there, so nobody folds it back into one expression.

When the context disappears during the read, the method returns early and `written` is dropped without being called. That is right, because nothing was written. A test should check that the hook passes through and fires on a successful export for each format, and that it does not fire on the dismissed path. The CSV header order should stay unchanged. A GCC 12 build under a sanitizer should show no double destruction.